The rule for what counts as an acceptable player photo is written out twice: once in the pixel decoder and once in the level packer. Each copy checks for JPEG or PNG and a decodable size. The two copies have already drifted apart, since only the decoder rejects sizes above INT_MAX. The rule should live in one place so both paths accept and reject exactly the same photos.

Right now decode_rgb_pixels and picture_bytes_ok each test is_jpeg_or_png and then call picture_acceptable. Only the decoder also refuses a buffer larger than INT_MAX, so the packer could accept bytes the decoder would later turn down. I'll add one photo-level check next to picture_acceptable in the picture-size code and declare it in its header. It asks picture_format_of for jpeg or png, then refuses sizes above INT_MAX with its own reason, then defers to picture_acceptable. I'm not folding the format restriction into picture_acceptable itself, because that function is about size for any picture and other callers probably rely on it accepting other formats.

Both callers then shrink to a single call, and the "not a JPEG or PNG picture" message stays the same for them. I still need to check that picture_format_of recognises the same bytes is_jpeg_or_png did. Tests should cover a non-JPEG/PNG input being refused with that message and an ordinary JPEG passing through both paths. While I'm in there, the hand-built Exif block in the orientation test becomes a shared helper, mark_turned_on_its_side.